When a library synchronisation writes into the web database and a write is refused, nothing notices. The refusal could come from a damaged file, a trigger, or a lock. The merge goes on, and the sync reports success even though the library was only partly saved. Reading the library back has the same problem: a failed query just looks like an empty library. Every failure to read or write the store should stop the merge and be reported as a failure. The user can then be told the library was not saved and try again, instead of seeing a false "completed".

Today the merge code treats the store as if it never fails. `mergeLibrary` runs the index creation, the VISIBLE reset and every `mergeBook`, then drops the index, and its boolean return means only "something changed". `mergeBook` reads `maxId`, asks `exists`, and fires UPDATEs and inserts without looking at any result. `applyTransition` reads STATUS and REVISION and writes a new status. Its return means "a transition happened", and it calls `exec` without checking whether the write went through. `readLibrary` runs a raw `QSqlQuery` and returns whatever rows came back, so a failed SELECT is indistinguishable from an empty table.

The cause is that one boolean is carrying two meanings, "changed" and "worked", and only the first is used. I want to split them. Every function returns whether the store accepted everything, and "changed" becomes an out-parameter that accumulates across books. That means the `WebStore` calls have to report failure too. I am relying on `value`, `exists` and `maxId` returning bool and filling an out-parameter, on `exec` and `insert` returning bool, and on a `select` that takes a row callback. Those signatures live in the store and I still need to check they match. The caller also has to handle the new split, and from what I can see the sync layer already builds a "could not save the library" message around the driver error.

I could have kept the current return values and added a separate error flag on the store to check afterwards. That would let the merge keep running after the first refusal, piling more writes onto a transaction that is already doomed, and the caller would have to remember to check the flag. Stopping at the first false is simpler. The merge probably runs inside a transaction, since the comment says the index lives only inside it, so an early return lets the caller roll back cleanly. I short-circuit with `&&` so nothing after a refused write is attempted.

There are a few edge cases. In `applyTransition`, the case where no transition applies must still succeed and leave `changed` untouched. Previously that case returned false, which only meant "unchanged". I also restructure it so the three transitions pick a target status and a label, and a single `exec` at the end returns its result. When a transition is chosen, `changed` is set before the write. That is harmless, because a failed write aborts the whole merge anyway. For a new book, `changed` is set once on the first variable, as before. If `mergeLibrary` fails partway, the index is not dropped by this code. The rollback should take it away, but that is worth confirming. `readLibrary` now clears its output vector first, so a failure never leaves stale books behind.

I am also adding a small `recordCover` helper that writes a book's COVER value through `exec`, so cover names recorded after downloads go through the same checked path. It is probably called by the sync once the cover fetcher finishes.

The tests should pin down the refusing store. A trigger that aborts inserts of COVER rows makes the merge fail after earlier rows went in. The sign-in then has to report the "Impossibile salvare la libreria nel database (… rifiutato …)" text instead of completing, and the login page must not reload. A damaged or missing database file should fail the same way. A normal sync should still report "Sincronizzazione completata" and redraw the library once.